On a 16-bit grey image, the vector "recognize text" command starts anyway, even though its pixel work only handles 8-bit and 1-bit images. It should tell the user that 16-bit images are not supported and not run, so it never works on data it cannot handle.

Right now the kCommands table wires cmd::kVectorRecognizeText straight to RecognizeText, and its enable check, CanRecognizeText, does not look at bit depth. So a 16-bit grey image reaches pixel code that expects 8-bit or 1-bit data. I do not want to fold a depth test into CanRecognizeText. A greyed-out command gives the user no reason, while a message at run time explains why nothing happened.

My plan is a small template in the shared view-command header that wraps any run function and calls RefusedAsSixteenBit(v) first. Only if that returns false does it call the real function. I assume RefusedAsSixteenBit shows the message and reports a refusal, but I need to check that it does. The table entry then becomes EightBitOnly<RecognizeText>, and RecognizeText itself stays the same. Other commands with the same limit could take the wrapper later. A test should cover three cases. With a 16-bit grey image, the command gives the message and leaves the image unchanged. With 8-bit and 1-bit images, it runs as before. The command's enabled state stays the same for every image depth.